Typing a fee or discount amount on the doctor's form while no visit is loaded does nothing, and the user is never told. Like adding an order with no visit, the form should report that there is no treatment record once typing pauses, and keep what was typed.

Today `saveAmount` refuses a non-number and otherwise calls `rules->withdrawRefusal()` first. It then returns quietly when `m_visit` is null or has no visit, so the amount goes nowhere and nobody learns why. Adding an order in the same state already tells the user. I want amounts to follow that rule. I will use `rules->refuseLater` with `kNoTreatmentMessage`, which probably needs the patient-prints header. That way the message appears once typing pauses, not once per key, and the box keeps the entry. I will not clear it or revert it with `showStoredAmount`.

There are two edge cases. If the user empties the box, there is nothing to refuse, so I withdraw any pending refusal. The withdrawal for the normal case moves below the visit check, so it does not cancel the new refusal. Tests should cover both fee and discount. They should check that there is no message per key and exactly one message after the pause. The text must still be "300", leaving the box must add no second message, and no treat row may get a fee or discount.